The bill layout of twelve lines, and the number of texts a bill row holds, are written as bare numbers in several places: the schema, the bill content struct, line-caption parsing, and the demo generator (51, 52, 3 + 4 * 12). The stock and bill insert statements are also copied by hand. Give all of these one source, so they cannot drift apart.

At present the schema header declares its own kBillLines of 12. BillContent hard-codes std::array<BillLine, 12>, and currentLineNumber checks n <= 12. The bill insert is built in two places: once with ", ?" repeated 3 + 4 * 12 times, and once in fillDemo with 51 repeats and a literal bind at 52. The stock INSERT text is pasted in two places too. readBillRow and billFromTexts each compute 3 + 4 * kBillLines. If any one of these changes alone, a bill row is bound or read against the wrong columns.

I'll make the schema's kBillLines an alias of kv::kBillLines from billrules.h. Both the store header and the schema header can include that header, so there is no cycle through the schema. I'll add kBillTexts as date, buyer, four fields per line and the grand total, which is 2 + 4 * kBillLines + 1 and equals 3 + 4 * kBillLines. The two INSERT statements move into the schema file, next to billColumnList, instead of being kept by each caller. The grand-total bind becomes 1 + kBillTexts. A test should check that insertBillSql has exactly 1 + kBillTexts placeholders and that this count matches the column list. It should also check that a saved bill reads back intact, which exercises readBillRow's column range.